Saving to a slot is not all-or-nothing. Each of its three files is replaced safely on its own, but a save cut off between files can leave a slot that mixes the new name with old progress, or a half-made new slot. Whatever interrupts a save, a slot should hold either its previous save or the new one, and tests should be able to prove this.

Today writeSlot creates the slot folder if it is missing. Through stageFile it writes each file beside itself with a ".tmp" suffix, fsyncs it, renames the files over one at a time, and then syncs the folder. That protects each file, but not the slot. If the process dies after the first rename, "name", "orient" and the progress disagree. A brand-new slot can also be left as a folder with only some of its files. Moving the file work out of saves.cpp into a slot-writing unit of its own gives me one place to treat the slot folder as the unit that gets replaced. That place is writeSlotFolder, behind play/meta/slotwrite.hpp.

To test every point where a save can break, the disk operations go behind a SlotDisk that writeSlot accepts and defaults. A test can then fail or stop at each step and read back the slot. The edge cases to cover are an empty slot versus an overwrite, leftovers from an earlier cut-off save, and keeping the old files' modes as stageFile did. The test should pin down that after any failure the slot decodes to exactly the old Playstate or the new one. Playstate's defaulted operator== supports that comparison. EachField moves beside Playstate, so the save code and the tests share one field list that the build checks.